The driver's test files each define their own copies of the same wire-value helpers: SMALLINT values, NULL values, SQLColumns rows and description sections. These copies drift and clutter the tests. They should live once in the shared test fixture, so each test only states what it checks.

In CatalogTypeCodes I keep a private small_value that encodes a SMALLINT as type, a four-byte length of 2, and the value. One test also writes a NULL inline as kNullValueType followed by a zero length. DescribeParam has the same two helpers, and the session and wide-describe tests each hand-roll description sections. The encoding is identical everywhere, so the right move is to use the shared versions from the fixture or Wire, such as null_value and small_value, and drop the local copies. Renaming them per file would only keep the duplication.

In this file I delete the local small_value and replace the inline NULL with null_value(). I need to check that StatementTest exposes small_value and null_value with the same byte layout, or the rows in BoundFetchAcrossBlocksAndValuesAskedFor will shift. The test itself pins this down: column 5 must still fetch as NULL and the other SMALLINT columns as 10 across blocks.